The menu's screen factories return bare pointers, so it is unclear who owns a screen and when it is destroyed. Screens hold datasets tied to the store, so their lifetime has to be predictable. The five registered screens (N21, N7, N61, N71, N81) should hand their new screen to the menu as explicit, owned objects.

Right now addScreens registers each screen code with a lambda that calls new Tsp1…Tsp5 with the context and parent and returns the raw pointer. The only thing that cleans it up is Qt parenting, or whatever the menu chooses to do. That matters more now. Each Dataset attaches itself to its Store when it is built and detaches when it is destroyed, unless the store has already ended and called detachedFromStore. A screen left alive longer than expected, or freed at an odd moment, keeps a dataset attached. Making the factory return a std::unique_ptr puts ownership in the type. std::make_unique<TspN> converts to a unique_ptr of the base widget, so the lambdas stay simple. I am splitting them over several lines only for readability.

Tsbmain::setScreen probably also has to take a factory returning a unique_ptr to a widget, and the menu has to hold that pointer rather than lean on Qt parenting alone. That still needs a look. The parent is still passed in. If the parent is deleted while the unique_ptr still holds the screen, it is deleted twice. So the menu must release the screen to Qt or destroy it first. A test should open each registered screen, close it, and then tear down the menu and store in both orders, checking there is no double delete and that each dataset detaches.